The value-check helpers for the simplifier tests depend on the test framework, so the fuzz drivers cannot use them. The drivers need the same checks: evaluate a text at the sample points, treat an unreadable text as a failure, and compare two texts by value. Those checks should work without the test framework and report the first difference as readable text, so a fuzz finding shows exactly where two texts part. The test assertion should remain as a thin wrapper. The long hand-written list of school expressions should be kept as plain data rather than in code.

Today the corpus header includes gtest and declares everything out of line. ValueAt, SameValue, SameValueAndDomain and DefinedPoints live in a source file that builds assertion results. So anything that wants "do these two texts agree at the sample points" has to link the test framework. The fuzz drivers should not carry gtest just to get a comparison, and an assertion result is the wrong currency for them anyway. They want a plain message they can print or abort on.

My plan is to move the evaluation into the header as inline code that needs only Evaluate.h and Host.h. ValueAt keeps its documented behaviour. It installs a silent host, saves and clears ErrorFlag, calls EvaluateFunction, and catches ArithmeticFault. It returns nothing for a non-finite value and restores the flag and the previous host afterwards. The "cannot read the text" part becomes an optional out-parameter, unreadable. It is set when the silent host saw a box starting with "Fejl i funktionsudtryk", "Mangler " or "Fejl i tal ", or when a value came back but stop is short of text.Length(). The comparison needs to know whether after is missing a value or is broken, and the old interface gave no way to tell.

Instead of two assertion functions, I write one inline comparison that returns an empty string on agreement and otherwise the first offending point, with both texts and values at precision 17. It takes a domain flag, so SameValueAndDomain folds into the same function. SameValue stays only as a thin wrapper, declared against a forward-declared testing::AssertionResult, so the header compiles without gtest. The tolerance parameter goes. Every check uses 1e-9 scaled by the largest of 1, |a| and |b|, which is the "relative above, absolute below 1" rule from before. SamplePoints becomes a plain constexpr array, so std::array is not needed.

The edge cases need exact handling. A point where before has no value is skipped whatever after does. A broken after at a point where before has a value always fails, even without domain. A missing after value fails only with domain. The domain flag stays too strict for texts with an exact zero base, because the evaluator gives 0^-1 as 0. I keep that warning in the comment rather than trying to work around it here.

Other things have to follow. The source file defining SameValue needs rewriting over the new comparison, and SameValueAndDomain callers need to switch to passing true. Callers that pass a tolerance need a look. DefinedPoints disappears, so its users need checking too. Code that relied on SamplePoints being a std::array, calling .size() for instance, will need adjusting. Test files that got gtest through this header must now include it themselves. SchoolExpressions must read the school-expressions.txt data once, and the build has to make that file reachable from the tests and drivers.

Tests should pin down several things. The comparison is empty for two equivalent texts. It names the point and both values for differing ones. It reports "cannot be read" for a text with trailing characters and "has no value" under the domain flag. ErrorFlag and the installed host must be the same after ValueAt as before it. Every school expression must still have a value at one sample point at least.